The survey title shown for loaded F25 files (road, subsection, operator) is built by scanning raw bytes in the UI layer. That scan works differently from the survey readers. It decodes Latin-1 by hand, strips quotes only crudely, and can pick up a 5030/5031/5032 line that sits after the drops. The description should come from the header exactly as the readers parse it: the same quoting rules, UTF-8 text, and header lines only.

Today the core library offers only SensorOffsetsOf. It sniffs the input, starts a reader, and returns the sorted, de-duplicated offsets. Everything else the reader learns from the header is dropped. The UI's SurveyTitleTexts works around that. It searches the first 64 KiB for "5030," and the like, takes the rest of the line as Latin-1, and strips one pair of quotes. So it can disagree with the reader on a line that comes after the drops, and on the text encoding. I don't want to patch that scanner further. The reader already collects plate radius and, once it carries a Description array of three strings, the road, subsection and crew texts.

So I'll make SurveyHeaderOf return a SurveyHeader holding the offsets (sorted and unique, as before), the plate radius and the three texts. SensorOffsetsOf becomes a thin wrapper over it, so its behaviour stays the same. An unreadable header yields a default header. SurveyTitleTexts then reads each file through a memory buffer into this function. A test should pin down three cases: quoted and unquoted lines, Latin-1 text becoming UTF-8, and a 5030 line after the drop lines being ignored.